From the command line, the library can be searched by name, folder or measured conditions, but there is no way to ask which of its files sound like a given sound. That search exists only in the graphical app. I want a headless way to give a wave file, which may or may not already be in the library, and get back the library's closest-sounding files. They should come nearest first, each with a distance (0 meaning the same sound) and its path. There should also be an optional one-JSON-record-per-line form like the one the path search has, so scripts can use it too.

Today `describeCommandLine` declares the library options, and `runLibraryCommands` counts how many of the mutually exclusive ones are set. It rejects more than one with an error naming them, opens a `QCoreApplication`, and dispatches to `addLibraryCommand`, `findCommand` and the rest. `--json` is described as applying only to `--find`. Nothing here reaches the store's similarity search, so the need is simply a missing entry point, not a bug.

I'll add a `--like FILE` option that takes a value, and I'll widen the `--json` help text to say it applies to `--find` or `--like`. The new flag goes into the `asked` count so it stays exclusive with the others. The "one at a time" message has to list `--like` too, or a user combining it with `--find` gets a message that doesn't mention what they typed. For dispatch I'll call a new `library::likeCommand(file, json, stdout, stderr)` right after `find`, so it runs before the index fallthrough.

The file argument should go through `argumentsBytes` like the add-library and index paths, not `parser.value(...).toStdString()`, because a file name need not be valid text. Passing a one-element list and taking `.front()` keeps that byte-exact handling without a second helper. The search itself lives in `likeCommand` in the library command code:
- It resolves the file's folder so a library file is found under the path the store knows.
- It reuses stored features when it can, and decodes otherwise.
- It asks the store's `similar` for the nearest sounds.
- It turns similarity into a distance as 1/similarity − 1.

Edge cases are a bare file name with no folder, a file at the filesystem or drive root, and an unreadable or silent file, which should exit 1 with a message. A library that cannot be read should also exit 1.

A test should pin down several things. `--like` together with `--find` returns 2. `--like` on a library file lists that file first with distance 0. A non-sound file exits 1. With `--json`, each line parses and carries `distance` and `similarity` alongside the usual row columns.